Filters on attributes that the schema does not define never match today. Real organisation exports carry many such attributes. Equality, presence, substring, ordering and extensible items on them evaluate to Undefined, and the index treats them as unusable. Active Directory compares such attributes as Unicode strings that ignore case, and the directory should do the same. Every stored attribute should get a usable type. Filters naming an undefined attribute in any spelling should find the entries that hold it, and the indexed search path should agree with the evaluated one.

Right now the store records `schema_->FindAttribute(spelling)` per name id. That is null for anything outside the schema, so `StoredEntry::type(i)` can return nullptr. The filter evaluator and the directory's index planning also call `FindAttribute` and bail out on null: an item returns `Tri::kUndefined`, and the index gives empty postings. The cause is that there is simply no type for an unknown name.

I'll have the store build a type of its own through a new schema-level helper that gives Unicode String syntax with case-ignore equality, ordering and substrings. The store keys these types by the lower-cased name, so every spelling gets one shared type. I'll hold them in `unique_ptr`s so the pointers stay valid when the store moves. I'm not inserting them into the shared Schema, which is probably shared and const. The store will answer `AttributeFor(name)` with the schema type first, then its own type, and otherwise a single `absent_type_`. That one matches nothing, because no value carries it. So nothing returns nullptr, and the evaluator and index must look types up through the store rather than the schema. The evaluator therefore needs a reference to the store. In `LdifDirectory`, `store_` must be declared before `evaluator_` so that it is initialised first, and the constructor's initialiser list is reordered to match.

The extensible path still returns Undefined for an empty attribute, but it now resolves through the store. The index check no longer needs a null test. Tests should pin down a few things: an unknown attribute's type is non-null and case-ignoring; `AttributeFor` with a different spelling returns the same pointer; an unheld name gets a different type that still has case-ignore substr; and a schema name returns the schema's type.